The shutdown test for the events long-poll waits a fixed 100ms and assumes the poll is parked by then, so it can flake. We need a reliable way to know when calls are waiting on a table's event ring. That also lets us test the cap on waiting calls, which should answer 503 at once while health still answers. Production code also lists subnodes through a test-named accessor, which should be renamed.

Today EventRing keeps a count of waiters_ under mutex_, but nothing outside the ring can read it. So the shutdown test spins until commandEntered is set and then sleeps 100ms, hoping the long-poll is parked. That is a guess, and it is just as poor for a new test that needs exactly 8 calls parked before it sends one more and expects a 503. I'll add a locked waiters() read on the ring and a framework-level eventWaiters(table) that looks the table up and returns 0 for an unknown name. The tests can then spin on that count instead of sleeping. Returning 0 rather than failing keeps a poll loop simple.

Separately, registeredSubnodes() and the subnodes HTTP listing call IRA_TestSubnodes, a test helper, from real code. I'll rename IRA_TestSubnodes to IRA_RegisteredSubnodes, moving IRA_SubnodeEntry up in the header with it, and keep IRA_TestSubnodes as a thin alias so existing tests still build. The new test should pin down that the 9th waiter gets 503 with an "error" body, that health and tables still answer 200, and that an EventArrived releases all 8 waiters with 200.